The player opens its window but never shows a slide. Nothing starts the show after startup. The first slide should appear at once, and the show should then advance on its timer. If that first slide fails to load, the user should see the fatal-error box and the program should end, rather than being left in a broken state.

Today main builds TfrmMain, shows it, and when StartupFailed() is false it does nothing except enter app.exec(). The comment there speaks of the sequencer's first tick, but no tick is made. The sequencer now exists as Timer1Timer on the form, and the form's timer reaches it through Timer1TimerFromTimer. That wrapper catches errors, shows the default error box, and the show halts on the previous slide. That suits the later ticks. The first call in main has no handler around it, so a decoding error there should end the program. I call Timer1Timer directly and not the wrapper, so errors reach main. There I catch std::exception, call ShowFatalErrorBox, and return 1 before app.exec().

I also call activateWindow after show, so the form has focus and Escape can close it during the first transition. Timer1Timer pumps events while it waits, so the window could be closed before the call returns. If the gallery is empty and the position is past the end, Timer1Timer calls close() itself. In either case main still reaches app.exec(), so it needs checking that closing ends the loop cleanly. A test should check that the first slide and its caption are shown without waiting a timer period, and that an extraction or decoding error on the first slide gives exit code 1 after the fatal box.